The Win32 splash window, settings window and single-instance channel each carry their own copy of the static window procedure. That procedure stashes the object pointer from WM_NCCREATE, dispatches messages to it, and clears the pointer at WM_NCDESTROY. The splash and settings windows also each keep their own DPI and twips-to-pixels helpers. These copies have drifted slightly apart. Fold them into shared code so every window behaves the same and new windows don't need a fourth copy.

The splash window today has its own static WindowProc. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, sends the default handling for anything before that or at WM_NCDESTROY, and otherwise calls Handle. It also keeps dpi_ and hwnd_ plus Px and PxRect wrappers around ScaleTwips and PixelRect. Form1Window has nearly the same code. It differs in two ways: it sets hwnd_ inside WM_NCCREATE, and it falls back to DefWindowProcW when form_ is null. InstanceWin has a third variant. I will derive each class from a CRTP BaseWindow<T>, made a friend so it can reach the private Handle. Form1Window's extra condition becomes a Ready() hook. DPI state and the Px helpers move into a privately inherited TwipsScale built from the dpi. I prefer CRTP over a virtual base because the window procedure stays static with no vtable call, and each class can opt into the hook.

In SplashWindowWin, dpi_ and hwnd_ go away. The constructor initialises TwipsScale(dpi). Create stops assigning the result of CreateWindowExW, because the base sets hwnd_ during WM_NCCREATE, and it centres the window with Centred instead of its own screen-size arithmetic. Destroy and the destructor keep using hwnd_, which now comes from the base. A test should check three things: hwnd_ is set once creation returns, messages after WM_NCDESTROY never reach Handle, and Px gives the same values at 96 and at higher DPI.